Lap times cut from a GPS log are shown as if they were exact. In fact they depend on where the control or start/finish line falls between two fixes, and on how regular the logger's timing is. Users comparing close laps cannot tell whether a difference of a few hundredths means anything. Each extracted lap, in both circuit mode and start/finish runs, should carry an estimated ± band around its lap time at about 95 % confidence. The band should be kept with the lap so the lap list can show it, for example as a tooltip on the lap time.

Today the extractor finds each line crossing in `CrossingOf` by interpolating between the fix before and the fix after. The `Crossing` it returns keeps the interpolated time, position, speed, the distance on each side and the seconds after it. Nothing about how trustworthy that time is survives. `LapWriter::Candidate` and `List` take the samples, the start and end times and the top speed, and fill a `LapCandidate` and a `NewLapRow`. Neither of those can hold an error estimate, so the lap list has nothing to show.

The error depends on a few things. The step length between the two fixes matters, and so does where inside the step the line was crossed (r1), and the speeds at each end, since interpolation assumes constant speed across the step. On top of that sits the logger's own timing jitter, which is a property of the whole log. I will record a small `CrossingStep` on each `Crossing`: the step in seconds, the ratio r1, and `before.Spd` and `after.Spd`. The writer estimates the noise once per session from `session.log` in its constructor and keeps it as a member. That way a log is not rescanned for every lap. The actual maths lives in the separate `LapTimeUncertaintyMs(start, end, noise)`, which gives one place to test it.

A lap has two ends, and either may not come from a crossing. In circuit mode the first lap can begin at the first fix, and the trailing lap ends at the last fix, where the exact fix time is used. So `LapStart` gets an optional `crossing`, set in `StartAtCrossing`, and the end is passed as an optional too: `crossing->step` for a real crossing, `std::nullopt` for the trailing lap. Rally start/finish is a special case. The start time is snapped to the whole minute, which is exact by definition, so I reset `start.crossing` there. Otherwise the band would count an interpolation error that is not in the lap time.

I compute the uncertainty once per lap and thread it through `Plausible`, `Candidate` and `List`. An alternative would be to compute it inside `List`, but `Candidate` is also called directly for start/finish runs. Computing it at the call site keeps the candidate and the listed row in agreement. `LapCandidate` gains `uncertaintyMs` with a default of 0. `NewLapRow` gains one defaulting to -1, which is probably a "not known" sentinel for rows added by other paths. It still needs checking that `AppendLapRow` copies it into the LapList's `lapTimeUncertaintyMs` field, which the UI model reads for the tooltip on column 4. The tooltip is left out when `UncertaintyMsText` returns an empty string.

Plausibility checks such as `MinLapTime` still run on `lapSec` alone. The band is informational and does not change which laps are dropped. I also want to make sure the conversions to double in `CrossingStep` do not lose anything that matters: the step is a few seconds, and r1 lies between 0 and 1.

Tests should cover several cases. A lap between two crossings should get a positive band that grows with longer steps. A trailing lap, and a lap from the first fix, should count only one interpolated end. A rally start should add nothing from its start. A synthesized drive with regular fixes should give a small band that still comes out on both the candidate and the listed row.